When a cashier edits a sale line's price, quantity or discount in the POS window and the amount is too large, the dialog just refuses. It never says why. It should give the same message other sale windows use: either the line's amount or the bill's total exceeds what money can hold.

At present, askValue in Txs_xspos_frm builds a `takes` lambda. The lambda recomputes the line with the typed figure, subtracts the row's stored xjjine from the bill's sumMoney, and returns a bare bool: the line fits and others plus line fits. Txs_xspos_modify_frm::Ask can only accept or reject, so the user learns nothing about which limit was crossed. The base sale form now has LineRefusal(row, price, quantity, discount). It wraps LineModel::amountRefusal, which returns lineBeyondMoney(), a beyondMoney message for the bill total, or an empty string. I'll have the lambda return that string instead of duplicating the arithmetic. That keeps one place that decides, and it matches AddGoods and the other windows. I still need to check that Ask's validator parameter accepts a QString-returning callable and shows a non-empty result as the message.

The ReturnMode negation of the quantity stays the same. So do the substitutions for danjia and zhekou. A test should type a quantity whose line overflows and expect the line message. It should also type one where only the total overflows and expect the bill message. A value that fits should be accepted with no message.